Turning or zooming a large network in the 3D view is slow. The spheres are drawn one at a time through the sphere display lists, and the line vertices are sent to the GL from memory on every frame. The wanted outcome is that dragging a big network stays smooth, without any visible change in the picture: the spheres must look as they do now, lit and shaded. The benchmark should also report what the spheres and the links each cost per frame, in both wall time and CPU time.

At present cGLView keeps the links in plain vectors, LineVertices and LineColors, with a LinesReady flag that SceneChanged clears. Each node sphere is drawn through the cached sphere lists, one call per node. On a software renderer a network with many nodes therefore costs one draw per sphere, and the line data goes across from client memory on every frame. That is the slowdown people notice while dragging.

I plan to put every sphere of the network into a single triangle mesh. Each vertex holds position, unit normal and colour. The mesh is built at unit zoom so that rotation and zoom do not force a rebuild, and it is drawn in one call. A free function, AppendSphere, generates the vertices, so the mesh can be tested without a context. It must match the list sphere closely: the same stack and slice angles, the last slice repeating the first, and single triangles at the poles where the rows collapse to points. The winding has to be counter-clockwise so that back faces can be culled.

The lines and the spheres share one small holder, cArrays. It uploads the data to buffer objects once and then frees the CPU copies. If the context cannot create a buffer, it falls back to drawing from memory. ReleaseLists drops both holders along with the lists. SphereSlicesBuilt records when the slice count has changed and the mesh needs a rebuild.

A GL test should render the same scene twice, once through the lists and once as a network drawn in one call, after a turn and a zoom. It should then check that only a small fraction of the lit pixels differ, since triangles can split edges slightly differently from quads. The benchmark should time frames for the full scene, for the scene without links, and for the scene with zero-radius nodes.